Printing to a CUPS queue silently "succeeds" even when the scheduler refuses the job, for example when the queue rejects jobs or no longer exists. The user is never told. Qt also sends a "sides" option of its own ahead of ours, so the duplex setting can come out wrong. Print jobs should carry exactly our options, and a refused job should fail with the scheduler's reason.

Right now startJob hands m_jobOptions to Qt's CUPS engine through an undocumented print-engine property. When we have no duplex mode of our own (m_duplex outside 1 to 3), it also pushes the queue's default duplex onto the QPrinter. Qt then submits the job itself. It adds its own "sides" before ours and never tells us whether the queue accepted the job. So endJob can only notice a painter that fails to end, not a refused submission.

Instead, I will let Qt's engine render into a temporary spool file that we own. I keep its path in m_spoolFile and submit it myself in a new private submitJob. That function builds the cups options from the page size as "media" plus m_jobOptions. It strips any "/instance" suffix from the printer name to get the queue, and calls cupsPrintFile. A refusal then becomes m_error carrying the scheduler's reason.

The spool file has to be removed on every path: when the painter fails to end, after submission, and in the destructor for a job left open. PDF output has no spool file, so endJob must skip submission there.

Tests should check that a queue which rejects jobs makes the device fail with a message, and that the options contain our "sides" only.